While frames are going out, every RDM exchange queues and waits for the output thread to hand it a turn. That happens even when no one else is waiting, the line is idle, and the exchange would finish well before the next frame. This adds needless latency to requests. An exchange that fits in the current gap should go at once.

Today TakeBetweenFrames returns a turn at once only in two cases: no frame is scheduled (no nextFrame_), or the caller is the frame thread. Any other caller builds a Handoff and joins the queue with the network's requests until the output thread finds it a gap. If the queue is empty and the gap is long, that is pure delay. I'll add a fast path inside the scheduleMutex_ section. If Waiting() is zero and now_() plus budget lands at or before *nextFrame_, I try_lock line_. If I get it, I return a Turn that owns the held lock and has no handoff. I need a new Turn constructor taking a unique_lock for that.

I use try_lock rather than lock so I never block while holding scheduleMutex_. A busy line just falls through to the queue. Waiting() is read before scheduleMutex_ is taken. That reading can probably go stale, which only costs fairness, not frame timing, but it still needs a look. Requiring that nobody waits keeps queued requests in order. The budget bound must be inclusive (<=).

Exchange now passes the command class to ExchangeBudget, and Transact drops the overflow joining, which is probably handled elsewhere now. The header comment needs updating too.

Tests should cover four things. An exchange that fits goes without a handoff. One that would overrun the next frame queues. A non-empty queue forces queueing. A held line falls back to the queue.